The print picture in the birthday window does nothing today. The program never reaches the print window, so a user cannot preview the birthday list or print it. Clicking the picture should open the print window, which shows the current print list laid out on the printer's paper and offers Print and Cancel. Print should ask the user what to print through the usual print dialog. The program tests also need to drive all of this without a real printer and without a real dialog.

Right now the program fixture builds a ProgramDialogs struct with the four file choosers, each answering with chosenFile, and passes it to Program. The birthday window's PrintBirthdays signal is connected to an empty lambda. There is no print window in the program and no printer. A printer needs a spooler to ask about paper and page size, and the print window needs a print dialog. Both of these reach outside the environment the tests already control.

I will widen the struct into ProgramSeams instead of adding separate constructor parameters. It keeps the file choosers and gains a print chooser and a shared spooler. When no spooler is given, Program falls back to the system one, so production code changes only in name. TPrinter is built from the spooler, and TForm4 gets the print list, the printer and the chooser. The seams member has to be declared before the printer, because the printer's reference comes from it. In the fixture, I hand in a FakePrintSpooler with one A4 printer. I also give it a print chooser that records the page count it was opened with and returns printChoice, which is empty by default and so acts as Cancel.

Tests should pin down several things. An empty address book gives one page. A longer list gives its page count on A4 portrait. Showing the window again records the list afresh. Print does not open the dialog while a document is under way, and it opens the dialog exactly once with the page count otherwise. A cancelled dialog prints nothing.